When a read fails on an open device, for example because the device has been unplugged, the caller's output values are not reliably cleared. A caller can get back the numbers from an earlier read, or degree values scaled from stale data, alongside the -1 return. Every failing C read should leave its outputs at zero: positions, orientations, gripper angle and finger positions, velocity, force and torque, and status. The orientation matrix of the frame read should come back as the identity. Callers that ignore the return code must never act on old data.

The header says that the pipeline reads on an open slot "clear their outputs first and skip null ones". In practice that contract is spread across many member functions, and the degree variants sit on top of the radian reads. A failure partway through can probably leave some outputs holding old values. A degree wrapper can also scale whatever its intermediate holds. I want one clear rule. The member functions write their outputs only when they succeed. The C entry points clear every non-null output before they call into the slot, so a -1 always comes with zeros. For the frame read, "cleared" means the identity matrix, not an all-zero matrix. Clearing in the C layer puts the rule where callers see it. It also spares each member function from having to reset outputs on every early-return path.

The device factory interface now returns std::unique_ptr for NewUSB, NewFalcon, NewTranslator, NewRotator and NewGripper. The slot holds these objects as owning members and hands out raw pointers through GetCom and the other getters. So the test factory here, WithWristAndGripper, has to change its NewRotator and NewGripper overrides to return std::unique_ptr built with std::make_unique, or it will not override the base class and will not compile. The other test factory needs the same change. Names that moved into the tkx namespace, such as VelocityEstimator, VELOCITY_WINDOW_SPAN and GetTimeMonotonic, need qualifying in the tests that use them.

The test should open a device with the wrist and gripper models and then unplug it. Before each read it should advance time by 0.003 so the read gets past the guard period and actually asks the device instead of answering from the time-guard cache. It should also fill every output with a sentinel such as 7, so that a missing clear shows up as a failure. For each read it should check the -1 return and then check that each output is zero. The reads to cover are tkxGetPositionAndOrientationDeg, tkxGetOrientationDeg, tkxGetGripperAngleDeg, tkxGetGripperFingerPos, tkxGetLinearVelocity and tkxGetForceAndTorque. It should check the error code once, as TKX_ERR_COMMUNICATION, on the first failure.

Two reads need special checks. For tkxGetPositionAndOrientationFrame, the three position values should be zero and the 3×3 matrix should equal the identity. For tkxGetStatus, all thirteen entries should come back zero. Including the degree variants matters most, because they are where scaling stale values would show up.